In the C back end, a procedure's own strings, arrays, lists and maps are not released when the procedure exits. A string parameter copied into the procedure leaks on every call, and so do Protected strings and locally declared Dim arrays, NewList lists and NewMap maps. Each of these should be a local of the generated function, so that every call has its own copy, and it should be freed at the function's exit. Static containers must live on across calls and must not be freed.

Right now the generated C function for a procedure runs to its end: label and returns r with nothing before it. The Echo test shows a string parameter, v_t, that is copied in with SYS_CopyString and never freed. The x64 back end now releases a procedure's arrays at the _EndProcedure label, with one PUSH rax keeping the result alive across the calls. The C back end needs the same behaviour, or the same program leaks only when built through C. My guess is that the C emitter declares these containers at file scope, or skips their cleanup, because nothing sets up their teardown at the exit.

The plan is to declare each one at the top of the function, right after integer r=0. Strings become void* v_x=0 and containers become zd_array, zd_list or zd_map initialised with {0}. Cleanup then goes between end: and return r. The order is SYS_FreeString, then SYS_FreeArray on the cast data pointer, then ZD_FreeList and ZD_FreeMap on the .a field. Zero-initialised locals mean the free calls see null when an early ProcedureReturn skips a declaration, so those runtime calls probably have to accept null, and I'll check that they do. Because r is already a separate variable, the return value needs no saving across the frees. Static and Global containers keep their current placement and get no cleanup. The prelude used by the tests has to declare SYS_FreeString so the clang compile check still passes.

The tests should pin down the exact declaration text and order, and the exact release sequence ending in return r. They should also check that a Static list doesn't appear in the function at all. The Echo test should gain the free of its string parameter and still compile with clang.